Key press events lose the typed character. When the platform joins an 8-bit character to a key press, that character is dropped on the way into the engine's input queue, so text entry cannot see it. Every platform backend, including the stub one, should be able to pass the character along with the key.

Today EngineImpl::QueueInputEvent takes type, key, scan, flags, x and y, and nothing else. A platform layer that reads a key press together with its character has nowhere to put the character. In this stub backend the input functions do nothing: QueueInputEvent is empty, Input_GetLastChar returns 0, and Input_PopEvent returns false. So all this file needs is a signature that matches the declaration once the declaration gains a trailing int chr. Without that, this stub no longer builds against the header.

I'm adding chr as a plain trailing int rather than packing the character into flags or scan. Those fields already mean something, and the header comment can then state plainly that chr is the 8-bit character joined to a key press, or 0 if there is none. The parameter stays unnamed in a comment here, like the others, to avoid unused-parameter warnings. Every other QueueInputEvent definition and caller still needs a look, because each must pass chr. Non-key events probably pass 0. A test on a real backend should pin down that a key press carrying a character surfaces it through the event or Input_GetLastChar, and that events without one report 0.